When a linked pump efficiency is in use, the multi-pass calculation (target stroke-rate mode, or pressure taken from the reservoir) repeats with the same efficiency every pass. The slippage depends on the stroke rate and pump intake pressure each pass produces, so the final efficiency and results are inconsistent. The efficiency should follow those values. A calculation that fails part way should leave the previous results and warnings on show.

Today `runCalculation` builds a fresh `CalculationCase` from the controls on every pass. After each pass it writes the computed stroke rate or the pump intake pressure back into the inputs. Nothing recomputes the slippage between passes, so a linked pump efficiency stays at whatever it was before the first pass. The passes converge on a stroke rate or intake pressure, but with an efficiency taken from stale values. I will call `slippageUpdate()` at the start of every pass after the first, so each pass starts from the previous pass's stroke rate and intake pressure. `slippageUpdate()` already returns whether the resulting efficiency is usable. If it is not, I stop and return false rather than run the engine on a bad efficiency. Whether it should run when the slippage link is off, since the pass count can exceed one for target or reservoir mode alone, still needs a look.

The loop also assigns `m_lastCase` and rebuilds `m_warnings` on every pass. A failure in a later pass, from the engine or now from the slippage check, would therefore leave a half-finished case on show. I will hoist the case out of the loop and assign both only after all passes succeed, so a stopped calculation keeps the earlier results. A test should pin down two things. First, in target mode with the link on, the final efficiency matches the final stroke rate. Second, when a later pass fails, `m_lastCase` and the warnings are unchanged.